The artwork drawing code wraps declarations and expressions at a narrow column, about 100 characters. Signatures such as Label, KnobRing and DrawText break across two lines even where a wider line would hold them whole. We want the source reflowed to a wider line limit, applied the same way in every file, so the code reads more compactly. Nothing it does should change.

This header declares drawing helpers such as Strip, Label, Window, KnobRing and SwitchLegend. Label and KnobRing break their parameter lists early, clearly to stay under a narrow limit. Their siblings, like SwitchLegend, already run longer on one line. The sibling source and text-drawing files wrap in the same narrow way: DrawText, TextPath, DrawTextCentred, BlurredShape and Mix, plus a few one-line bodies like ToRect and a nested conditional in SwitchLegend. So the cause is the configured column width, not any single declaration.

I'm treating this as a formatter reflow at a wider column, about 120 going by the longest rejoined lines. I'm not hand-editing single signatures, because the point is consistency and the next formatter run would undo manual edits. Only whitespace and line breaks move. Default arguments such as palette::kPrint, palette::LabelFont(), centreMark and clearTop stay exactly as they are. The formatter settings probably need the new limit so this sticks. No behaviour changes, so a test should only confirm the project builds and the rendered artwork comes out byte-identical.